The table window and the growth views read the plan they show from the shared global CalcData. Opening a table window therefore depends on whatever the last calculation left in that global. Tests have to set it up beforehand and reset it afterwards. The screenshot program opens the graph for a result without saying which plan it means. What-if cells are picked with a bare table index such as 0 or 2.

I want each table window to be given the plan it shows, so that it keeps showing and printing that plan. I also want callers, tests and the screenshot tool to name the plan and the what-if table explicitly.

Today the screenshot driver calls frmGraph::Open(result) with only an owner. The window builds its tables, prints and opens growth views from the global CalcData. The driver likewise passes kc::CalcData to GrowthPlanOf and WhatIfPlan, and picks the what-if table with a plain int, 0. Because of this coupling, the window's contents depend on global state set by the last calculation rather than on the result it belongs to. The CUPS print test even asserts that CalcData is unchanged after printing, which shows how fragile the arrangement is.

The fix is to have frmGraph carry its own copy of the plan. Open and ShowModal take a const CalcDataType&. The constructor stores it in plan_, and Form_Load, mnuPrint_Click, mnuGrowth_Click and ShowCellGrowth all use plan_. I copy the plan into the window rather than keep a reference. The window outlives the call, so a stored reference could dangle or follow later edits. The lambda passed to SingleWindow::Show captures plan by reference, which is fine only if Show runs the factory synchronously. I'll check that.

The what-if table index becomes a WhatIfTable enum, and the grids are connected by iterating over WhatIfTables. The old magic numbers then turn into names. In the screenshot driver, 0 becomes RateFixed. In the growth tests, index 2 becomes SaveFixed, and that call's row and col stay 1, 2. The expected text ("2.5年目", "2年目の残高") should still come out. I'll confirm that against the WhatIfPlan implementation.

Every caller has to change. In the screenshot driver, each frmGraph::Open(result) becomes Open(result, result->Plan()), and the growth and what-if calls derive from result->Plan() instead of the global. This assumes frmResult exposes the plan it was built from. In the tests, the setup and cleanup that assign CalcData go away, and the graph is opened with WorkedExample() directly. The shared planOf helper moves into a Plans.h for reuse. Tests should pin down that a graph opened with a given plan shows and prints that plan with no global set. The what-if CSV names and the truncation messages per enum table should stay as before.